When the bar closes while an update check or a patch download is still running, the collection manager's worker can be left in a bad state: its thread may be left running with a job that has already been freed. Closing the bar mid-job should be harmless, and the running job should be let go cleanly.

Today the manager holds a raw CThreadHandle pointer in m_worker. From the lines of this file, the destructor releases the collections and resets the histories, but it does nothing about the worker. So nothing here ties the lifetime of a running job to the manager's own lifetime. If the bar goes while the job's thread still runs, that thread can be left with a job that has been freed. I want ownership in a single place: SetWorker takes over a WorkerJob, disposes any job held before, and the destructor calls SetWorker(NULL) so that a job still held is handed to WorkerJob::Dispose.

Simply deleting the job won't do, because its thread may still be using it. The header says Dispose leaves such a job to that thread. I still need to check that Dispose really hands the job off when the thread is alive and frees it when the thread has finished. SetWorker must return early when the same job is passed again, or it would dispose the job it is about to keep. Callers that created or read m_worker through the thread handle probably need to move to SetWorker and GetWorker.

A test should close the manager mid-job and confirm the thread finishes without touching freed memory. It should also cover replacing one job with another, and passing the same job twice.